The import wizard code and its tests are formatted inconsistently: some files put function braces on the same line and others on the next, short `if` bodies, loops and `case` labels are split across lines in one place and joined in another, the include order disagrees between files, and long expressions wrap at different widths. Every edit produces noisy formatting churn in review. I want one house style applied uniformly to the import sources and their tests, with no change in behaviour, so that future changes show only real edits.

Right now the wizard-steps file follows a style where every single-statement `if`, every short `for`, and every `case` label body goes on its own line. That includes short guards such as `if (!ok) FVisao.MostraErro(msg);` and early returns in `ImportaFormulas` and `ImportaPrecos`. `OQueExcluir` spreads a one-line ternary over four lines. Other files use different conventions. The database module puts opening braces of functions on the same line and writes `}  // namespace` with two spaces. The test harness matches the steps file. Nothing is wrong functionally. The trouble is that the files drift apart, and anyone running the formatter on one file rewrites large parts of it.

The cause is that there is no single agreed configuration, or that files were formatted under different settings. The fix I want is to settle on one style and run it over every affected file, not hand-edit each one. That style keeps short `if`/loop/`case` bodies on one line. It allows short functions on one line. It puts function opening braces on their own line and writes the namespace closing comment with a single space. Hand-editing would only reintroduce drift. A shared configuration lets the next person reproduce the result exactly.

Include ordering needs attention. The steps file and the test file list `import/UdmDBF.h` and `import/UdmFDB.h` before `import/UParada.h`, which is a case-insensitive sort. Under a plain byte-order sort, uppercase `P` comes before lowercase `d`, so `UParada.h` moves up. Reordering includes is only harmless if each header is self-contained. `UParada.h` will probably not depend on something pulled in by the `Udm*` headers, but that still needs a check by compiling. Line-width decisions shift as well. The `VerificaTabelas(...) && !msg.empty()` condition now fits on one line. The `MostraAguarde(rtl::Format(...))` call in `PreAnalisaFormulas` wraps at the argument list instead of after the opening parenthesis. The last two strings of the embalagens `Bloco` initializer join onto one line. The continuation of the ternary in `AnalisaDBF` shifts by one column. On the other side, long lines in the DBF code, such as the `std::fill` call and the lambda in `AddColumn`, get broken up.

Some things must stay exactly as they are. Multi-statement blocks keep their braces, such as `case 2:` with its nested `if` and the `else` branches in `LeLog` and `AdicionaLinhas`. String literals must not change. The SQL constant in the database module is only split into two adjacent literals, and the concatenated text must be identical. Comments stay intact. Because joining a statement onto its condition line changes nothing semantically, control flow is unchanged throughout. That covers `FExclusaoConsentida` reset logic, `Progresso` resetting `FSinalParada` at zero, and `SalvaLog` throwing when the write fails.

Besides the steps file, the same pass has to cover the database module, the DBF base code and the test fixture. That way the fake view's `Confirma`, `AtualizaProgresso` and `Inicia` helpers match the style too. Other import files probably need the same treatment, and I will run the formatter over the whole directory rather than pick files.

For verification, there is no new behaviour to test. The existing wizard tests must still build and pass unchanged in substance, including the ones that check sequences of `aguarde` messages and the exact result strings, since those depend on literal text that must not move. I also want the formatter to be idempotent: a second run over the tree should produce no further changes. A formatting check in the build would then keep the style from drifting again.